In the report, when the Bazin roughness coefficient comes from a list entry such as "0.18: Tubaz. …", its value is copied from the entry's text. So it always appears with a point, even when the report is set to use a comma as the decimal separator. Every other number honours the chosen separator, so this value looks inconsistent. It should follow the report's number formatting, e.g. "0,18 (voce dell'elenco «…» …)".

Right now coefficienteComeScritto searches vociCoefficiente for the entry whose text matches the cell. It splits that text at ": " and quotes the part before it as the value. That part is fixed text with a point, so the report's Numeri formatter never touches it. The entry already carries its numeric value in voce.valore. The clean fix is to pass the Numeri object in and write n(voce.valore), as the rest of the report does. The other option, swapping the point for a comma in the substring, would copy the formatting rules by hand and could drift from what Numeri prints. Only the call site in Relazione needs the extra argument, n_. The words after ": " are still taken from the text. A cell text that matches no entry still goes through the code after the loop, which stays unchanged and, per its comment, keeps text as typed. I assume Numeri prints 0.18 as "0,18" with the comma and does not pad it to something like "0,180". That still needs checking against its formatting.

The test with the comma separator should match the Bazin row's value in full: "0,18 (voce dell'elenco «Tubaz. Ø >400 mm, acqua limpida», applicata alla sezione inglese 40 × 60 cm)". That pins down the comma, the description and the section together.